When a structure type is created for the first time, its first use is typed with the locally built object. Every later use gets the copy that the view stores under the registered name, so the same structure is typed differently depending on which use came first. Every use, the first one included, should carry the view's registered named type, so that results stay consistent.

Right now create_struct builds a type and defines it in the view with bv_.DefineType under an auto-generated id. It then hands back the local object: the bare `type` when there is no alias, or `alias_type` when there is one. The view keeps its own copy, and that copy carries the registered name. Later lookups probably find that stored copy through the cache or the view, so only the first caller gets the unnamed local object. The fix is to look the id up with GetTypeById after defining it and return the stored type. I fall back to the made type if the lookup comes back empty, so there is never a null return. I use a small private helper so both return paths share the logic. I'd rather do this than rebuild a named type reference by hand, because the view's copy is exactly what later lookups return.

The header needs the new private declaration. A caller that kept an unused RVA result now calls RVA() only for its side effect of defining the named type. A test should check that the first get_or_create of a structure, with and without an alias, returns a type that matches a second lookup of the same name.